Opening a zip archive with a very large number of entries uses far more memory than the central directory itself takes up. Every entry's header becomes its own heap object, with several separately allocated strings, and the lookup index adds a pointer per entry. On archives with millions of entries this costs a lot of memory and makes opening slow. The catalogue should hold its entries much more compactly while behaving exactly as before: the same lookups (case-sensitive and not), reading, appending, abandoning, deleting, and the same directory and sizes written back.

Today the catalogue keeps `headers_` as a vector of `unique_ptr<ZipEntryHeader>`. `ReadDirectory` allocates a fresh header for every central record, and each one carries its own name, extra field, comment and stored-name strings. `current_` is a raw pointer into that vector. `sortedIndex_` stores pairs of header pointer and index. So each entry costs an object allocation, up to four string objects and their buffers, and sixteen bytes in the sorted index. Almost all of that is fixed overhead: most entries have a short name, a small extra field and no comment.

My plan is to keep one fixed-size record per entry holding the numeric fields, and to put each entry's name followed by its extra field into a byte pool built from chunks. The chunks never move once allocated, so views into them stay valid while more entries are added. The first chunk is small and later ones grow up to `kChunk`, so small archives stay small. The fields that nearly every entry leaves empty go into a separate side list that an entry points to only when it needs it. Those are the comment, the stored name bytes, a signature other than the central one, the zip64-local flag, and a name or extra field too long for a 16-bit length. I considered keeping the strings and only dropping the `unique_ptr`, but each `std::string` still costs its full object size plus a heap buffer for anything past the short-string limit. Pointing into the raw directory buffer is not possible either, because it is streamed and entries are also appended while writing. The records go in a deque, which probably avoids the copy-everything peak a vector causes when it reallocates.

The consequence is that `Header(index)` can no longer hand out a mutable reference. It becomes a copy, and `CopyHeader` reuses the caller's strings. `ReadDirectory` and `WriteCatalog` parse into, or rebuild from, one reused header. The entry being read or written lives in `current_` as a copy, tracked by `currentIndex_`. `FinishEntryWrite` has to update both that copy and the packed record. The caller in the delete path that assigned `localHeaderOffset` through the reference needs a setter that also adjusts `centralSize_`, since the offset can change whether a zip64 block is needed. `IsFolderEntry` gets a direct query so it does not copy a whole header. `SortedLess` takes names and indices, and the sorted index shrinks to bare `uint32_t` indices that are resolved through `NameOf`.

For edge cases: a name or extra field of exactly `kLongField` bytes or more is stored out of line, and the other part's offset in the pool must then treat the long one as zero bytes. Empty names and extras must not memcpy from a null pointer. `AbandonLastEntry` should give back the pool bytes only when they are truly the last ones written, and pop the side record only when it is the last one. Removing entries rebuilds the pool and side list, so the freed space really is released, and it remaps `currentIndex_` or clears it if that entry is gone.

Closing the catalogue must clear the pool and side list as well as the records. `OpenEntryForRead` should set the current index only after every check passes, so a failed open leaves nothing current.

Tests should round-trip headers through the catalogue and compare every field. That includes long names and extras, comments, stored names, an unusual signature and zip64-local. They should also cover: appending after abandoning an entry, fast lookup in both case modes after deleting and after adding, equality between the tracked central size and a fresh recount after offsets move across the classic limit, and a written directory that is byte-identical to the one produced before the change.